Every per-pose query on stacks of poses repeats the same ritual. It allocates an output vector, releases the interpreter lock, resizes the vector, runs the pose loop and writes each result by index. The slide query over pose arrays does this too. I want that boilerplate gone from the query bodies, so each query only says how to compute one value per pose pair. The results, the count checks and the lock behaviour must stay the same.

Right now bvh_slide_vec builds a PosePairs with CountRule::equal. It then opens a scope that releases the GIL, resizes a ScalarVec to poses.size(), keeps one BestFirstScratch for all poses, and calls for_each_pose. That call builds a SlideQuery from the two mapped poses and stores slide_traverse's result at index i. The isect and count_pairs vector queries already drop that shape and return through map. PosePairs now gains map, which takes the relative transform, and map_poses, which takes both poses. Each one allocates the vector, releases the lock, resizes, loops and returns. The slide query needs the two separate poses for slide_query, not their relative transform, so it has to use map_poses.

The callback takes both poses by const reference to PosePairs<T>::PoseMap. I alias that type locally to keep the lambda readable, and map_poses needs the `template` keyword because poses is a dependent type. The scratch heaps are still built before the loop and captured by reference, so they are still shared across poses. The only difference is that construction now happens while the lock is still held, which is harmless. A test should check that equal-length arrays give the same slide distances as before and that mismatched lengths still throw "pos1 and pos2 must have same len". A test of empty inputs returning an empty vector would also be worth having.